An idle server wakes every 100 ms even when nothing is happening. With many idle connections, each wake polls all of them, which wastes CPU. A quiet server should sleep much longer and wake only for sockets, signals, job time limits or occasional housekeeping.

Right now run_main_loop calls server.job_proc, flushes output, and then, when the last pass made no progress, calls server.wait with pause_ms, which is 100 ms. That timeout does not say when anything real gets done. I/O, signals and job time limits presumably wake the wait on their own, so the timeout mostly paces housekeeping, such as handing back an idle connection's pages. Every wake still costs a poll over every connection, so with many idle clients the server burns time ten times a second for nothing.

I mean to add a separate quiet_wait_ms of 1000 ms for the no-progress case. I will keep the zero wait after a productive pass, because that pass may have left work behind that no socket will announce. pause_ms is still used in the other branch, so I am not simply raising it. Before relying on this, I still need to check that job time limits really cut the wait short. A test should show that an idle server wakes about once a second, and that a job's deadline and incoming data are still handled promptly.